The data-access test that checks declared column types is wordy: each field or value check is split into two or three separate expectations, and the full `kw::Variant::Text`/`kw::Variant::Long` spellings crowd each line. When one half fails, the report shows only that half. The type and its value, or the type and nullness, should be checked together so a failure shows both at once. The test should be shorter to read and should still cover the same columns, values and end-of-file check as before.

Today the loop over declared columns fetches each field from `nulls` and makes two expectations: that the type is the declared one, and that the value is null. After the insert, the `s` and `d` values are each checked in two steps, with `EXPECT_DOUBLE_EQ` used for the date. I want each pair of facts compared as one `std::pair`, so a failure prints the type and the value side by side, labelled with the column as before. I also want the lookups I'm touching to use the short `Text(...)` and `Long(...)` forms. I need to check that the file already has these helpers in scope, or add them. The lookups I leave alone can keep the full `kw::Variant::` spelling.

The main trap is pair equality. `std::pair`'s `operator==` wants both pairs to have the same element types. `ToInteger()` probably returns a 16-bit integer, so the expected side has to be `int16_t{12}` and not a plain `12`, or the comparison won't compile. For the date, comparing with `==` in place of `EXPECT_DOUBLE_EQ` is fine, because 38051.5 is exactly representable and the stored value should round-trip. I should confirm that `ToDate()` returns a `double`. gtest prints pairs element by element, so `kw::VarType` needs to print in a readable way, probably as its integer value.

The same style of tidying is going into the screen-host, front-end and record-screen tests. It should change only the shape of the assertions, not the behaviour they pin down. So this test must still cover every declared column's type and nullness, the trimmed text "abc", the integer and date types with their values, the boolean, and end of file after `MoveNext`.